Closing the window while a 10-bit export is running (its close button or Ctrl+Q) quits straight away. The export is left behind on a detached thread, and a half-written partial movie can stay next to the output. Before quitting during an export, the workspace should ask "Stop the export and quit?" with the buttons "Stop & Quit" and "Cancel". Stopping should cancel the export so it removes its partial file, and the window should close only once the export has really ended. Cancel should keep the window open and let the export run to the end. Switching to another mode should still let the export finish.

Right now runExport hands the work to runDetached under the name "velmora.export". That detached thread calls exporter->exportJob(request, progress), sends each progress report through the main queue, and sends the end last. Nothing can stop it and nothing waits for it. The controller only reads the workflow state, so quitting never involves the workspace. The export thread keeps running, or is killed with the process, and in either case the ".partial-" movie can be left on disk. The cause is that the run has no owner and no cancel path, and quitting has no hook into the workspace.

I'll give the controller a shared cancel token (ExportCancelToken, created in the constructor) and reset it in each beginExport just before runExport. The lambda captures it and passes it to exportJob as a third argument, an isCancelled predicate. I'm also replacing runDetached with an owned std::thread stored in exportWorker_. The thread still names itself "velmora.export" with pthread_setname_np. It is owned because a quit has to know the export has actually finished before the window goes. The end is posted as the thread's last act, so finishExport can join it on the main thread without blocking for long, since the worker is at most unwinding by then. runExport also joins any leftover joinable thread before it starts a new one. That join should return at once, because the previous end already joined it. Staying with a detached thread plus a flag would stop the work, but nothing could tell when the partial file had been cleaned up.

For the question itself, the constructor installs an exit guard on the workflow through setExitGuard, and the destructor removes it with clearExitGuard. guardExit passes anything that isn't a quit straight through, so another mode still lets the export go on. In that case the destructor detaches the worker instead of joining it. It also passes a quit straight through when nothing is exporting. Otherwise it stores the proceed callback and opens quitQuestion_ with the title and button texts given in the task, then emits quitQuestionChanged. answerQuitQuestion clears the question and does nothing on Cancel. On Stop it calls proceed at once if the export already ended while the question was open. If the export is still running, it moves proceed into afterStop_ and requests cancellation. When finishExport sees afterStop_, it clears isExporting_, skips the status text and any alert, and calls proceed.

There are some edge cases. A second close request arriving while we are already stopping replaces afterStop_ instead of asking again. An answer with no question open returns early. I move proceed out before calling it, so a re-entrant call can't see a stale callback. The cancel is cooperative: the window waits for the engine to notice the token, so the engine has to poll isCancelled often enough, and that still needs a look.

Other pieces change with this. The header gains the QuitQuestion struct, the accessor and signal, exportWorker_, cancelToken_, afterStop_ and afterQuitQuestion_. The JobExporter interface and its implementations take the isCancelled parameter. VelmoraWorkflowState needs requestExit, WorkspaceExit, setExitGuard and clearExitGuard. The UI has to show the question and route the answer back.

Tests should drive the real engine through an exporter that holds the export at its first progress report. When idle, a quit proceeds immediately. During an export, a quit asks the question and does not proceed. Cancel leaves the export running to its movie. Stop & Quit cancels, proceeds exactly once after the end, and leaves no ".partial-" files in the folder.